When a transaction page deletes all its transactions and the user confirms, the sheet's other pages are not told. The history's Quotations page, for example, keeps showing rows that no longer match the data. A confirmed Delete All should notify the sheet's listeners once that transactions changed. Answering No should notify no one.

Right now `DeleteAll` on a `TransactionPageForm` asks the user first. On yes it clears the transactions, and the test checks the counts, the modified flag and that `CanDeleteAll()` becomes false. Other pages on the same sheet never hear about it. Any page that caches rows, such as the history's Quotations page, keeps stale rows until something else makes it reload. I probably need the yes path to send `SheetChange::kTransactions` through the sheet's change listener, the same way other edits presumably do. That still needs a look in the page code. The notice belongs at the sheet level, not as a direct call to one page, so every listener gets it.

For the test, I'll install a listener on `sheet` inside the existing per-case loop before any answer is given, and record what it hears. After the "no" answer the list must be empty. Nothing changed, so a notice would make other pages reload for no reason. After "yes" it must hold exactly one `kTransactions`, not duplicates and not extra kinds. Each case opens its own page, so the listener is set again per case.